Several test files each define their own copy of small helpers: an image comparison that measures the share of differing pixels, and a way to get a loopback port that nothing listens on. These copies drift and clutter the tests. The tests should share one definition of each helper, so every test uses the same behaviour and fixes happen in one place.

In this sparkline test, shareOfDifferentPixels walks both images row by row as QRgb scanlines. It counts a pixel as different when the alpha, red, green or blue channel differs by more than 64, and returns that count divided by width times height. It assumes both images have the same size and a 32-bit layout. The network tests each have an identical closedPort that briefly listens on 127.0.0.1, reads the port, and closes. Defining these locally means the copies can drift.

I'll move the pixel helper into a shared header, imagecompare.h, and include it here. The port helper goes into loopback.h for the network tests. I'm keeping the bodies the same, including the threshold of 64 and the size assumption, so test results don't change. The shared definitions probably need to be inline, or live in a linked source, to avoid duplicate-symbol errors. The includes for std::abs and std::int64_t should move with the helper. The existing comparison tests that fill differingShare should keep passing without any change.